The headless test backend cannot stand in for the window plug-in yet. It can't describe a window (title, state flags, positions and sizes, scale factor, theme), toggle maximise, start a drag or set a per-window theme. It also can't list displays or report the pointer position. Tests of the window plug-in therefore need a real desktop. I want the headless harness to model all of this. Tests should be able to change what it reports, inject failures for each operation, and check what was asked of the window.

The headless header already keeps a WindowModel with the settings, the geometry (its visible and fullscreen fields), focus and a show count. It also has an Operation enum that tests use to make calls fail, and accessors on Headless for menus and hotkeys. The core now gives WindowImpl facts, toggle_maximize, start_dragging and set_theme, and gives Backend monitors and cursor_position. All of them by default fail with "this backend cannot …". So the headless backend needs real answers. I add Operation values DescribeWindow, ToggleMaximize, StartDragging, SetWindowTheme, Monitors and CursorPosition so each call can be failed on its own.

I extend WindowModel with the facts that WindowGeometry does not carry: minimized, resizable, maximizable, minimizable, closable, always_on_top, enabled and scale_factor. Each gets a plain default. I add an optional theme, where empty means the window follows the application's theme, and a drags counter so a test can see that start_dragging was called. Maximised and decorated stay in the geometry. A toggle flips geometry.maximized rather than a separate flag, so the two views cannot disagree.

On Headless I add set_monitors and set_cursor_position. Monitors default to one 1920×1080 primary display, and everything is in physical pixels. Both setters and the backend reads take the state mutex.

Tests should pin down a few things. The outer rect includes a title bar only when the window is decorated and not fullscreen. The theme falls back to the application's theme, then Light. Every new Operation failure should surface.